The missing-pictures report still relies on the old window compatibility layer. It quits through PostQuitMessage and finds its owner window through AfxGetMainWnd, IsWindow and GetWidget, while the rest of the game is moving to plain Qt widgets. The report should keep behaving the same way: boxes with a sensible owner, then a quit with the missing-picture exit code. It should do this without the legacy main-window and quit calls.

Today ReportMissingPictures shows one box per report and then calls PostQuitMessage(EXIT_MISSING_PICTURE). The picturesMissing handler in OpenCardStore asks AfxGetMainWnd for the frame and checks it with ::IsWindow before taking its widget as the box's parent. The game view is becoming a QFrame and no longer goes through CWnd, so these calls tie this file to a layer that is going away. I'll route the quit through platform::RequestQuit, which lives with the quit handling the test seams already use (TakeQuitRequest goes through RequestQuit and RunUntilQuit). That lets tests read the exit code instead of the process ending.

For the owner, I'd rather not add a new global "main window" registry. Instead I'll walk QApplication::topLevelWidgets and take a visible QMainWindow, which matches the old IsWindow guard. If none is visible, for example during startup or after teardown, the parent stays nullptr, as the early Open() call already does. If more than one matches, the last one wins, which is probably fine for a single-frame game. The includes change to match. A test should confirm that a late picturesMissing report parents its box to the visible main window and produces the missing-picture exit code.